The platform layer can show colour and font choosers but has no way to show a modal message box (information, question, warning, error, with OK, Yes/No or Yes/No/Cancel buttons) or to give the short beep for a refused action. Ported code needs both, with answers numbered as the original platform numbers them, and tests need to stand in for them without real dialogs.

The header already has a pattern for modal dialogs: a real function plus a SetColorChooserForTests or SetFontChooserForTests hook that swaps in a std::function. I follow the same shape so message boxes stay scriptable in tests. A request struct carries the text, caption, icon and button set. Results use the classic numbering (OK 1, Cancel 2, Yes 6, No 7, plus None 0), so calling code that compares against those values can keep doing so. The text may use "\r" or "\r\n" as line breaks, so the implementation has to turn those into breaks the dialog shows. Closing the box without choosing maps to Cancel, to No when there is no Cancel, and to OK when OK is the only button.

The beep gets the same treatment: a MessageBeep call and a test hook, so tests can count beeps instead of making sound. The implementation file still needs both functions, reusing whatever the existing choosers use to hold their test handlers. Tests should check that each handler gets the request exactly as passed and that its result is returned, and that the close-box mapping holds for all three button sets.